When the push direction uploads a local file, the service can list that upload's own change before the push side has recorded the file's base row. The pull direction then takes the change as an edit from another device. If the local file was edited again in the meantime, pull either overwrites the local edit or sets the file aside as a conflict copy. Pull should recognize that such a change may be the echo of a transfer still in progress. It should wait until the row is recorded and then treat the change as the echo it is, writing nothing locally.

Today each direction has a reference to the other through Env::Reverse, and that reference is used only for MovedOnSource. Moves are covered, but uploads are not. A transfer's end goes to the recorder batcher, and the base row is committed there later, under the base table's mutex, together with other ends. That commit does not happen at once. In the window between the upload landing on the service and its row being committed, execTask on the pull side finds no row, or an old row, for a file the service now lists as changed. Only the base row can tell an echo apart from a change made by someone else, so pull has to wait while that row is pending.

My plan is to have the sending direction announce, on the receiving syncer, keys for the file it sends. One key is the source id. The other is the parent id plus the case-folded name, because a new file has no id until the service answers, and because names in the base table match without regard to case. In execTask, a non-deleted file entry whose id or parent-and-name matches an announced key returns kResultRetry with a log line, so the retry delay brings it back later. Folders and deletions are not affected, since their echoes do not cause a conflict copy. I considered checking the queue's in-progress state instead, but it belongs to the other syncer and does not include name-based matching for files that do not yet have an id.

Ordering is the central issue. Sending must happen before the transfer writes anything. I do it in handOff while the base table's mutex is still held, before blk.unlock(). Keys that only become known during the transfer, such as the new id, are added through a helper that records them on the Recorded. Sent must happen under the same hold as the commit of the rows. recordEnds therefore calls sent for each Ending inside the lock_guard, after FinishAll. That way a decision taken under the base table's mutex sees either the row or the key, and never neither. Ending and Recorded both gain a list of the keys they announced.

The failure paths must also release the keys. One is a transfer that ends without a row, through pq_->Finish. Another is a Run that is refused because the runner is stopping. Because two transfers can announce the same name, the keys are counted, and each Sending is undone by one Sent. sendsMu_ is a leaf lock. It is taken alone, including from under the base table's mutex, and nothing is taken while it is held. I add this to the lock-order comment at the top.

For testing, the window has to be held open. I make the recorder's gather time configurable through Env::EndsGather, where zero or less falls back to the existing kEndsGather. A test can then set it to an hour on the push side. There should be two cases: a brand-new local file, and an edit of a file previously downloaded. In each, push runs a round and the remote shows the content, the local file is edited again, and then pull runs a round. The test should pin down that nothing is written locally and that no conflict copy appears. After the push side stops, which records what its recorder holds, pull should see the row, finish the entry as an echo, and still leave the local edit untouched.

One thing I still need to check is every transfer path that sends to the other side's source, to make sure it passes its keys to handOff or adds them as it learns them. The mkfile path changes, and the remaining callers need a look.